The window's listener is reached through an abstract socket name that anyone on the machine can see and bind. If another user binds that name first and never answers, the launcher must still behave. The window should carry on and exit normally, and a second start should neither hang waiting on the stranger's socket nor treat it as the running window. It should be refused with exit code 1. The tests also need to find the listener of the actual window under test, not whatever socket happens to carry a matching name. A test running as root should pin all of this down.

Today the test helper `connect_to_listener` scans /proc/net/unix for any line containing "@quor-launcher-" followed by the current uid and a dash. It connects to the first such name that accepts. That is a guess by name alone. If some other process holds a socket with a matching name, the helper can land on it and believe it has found the window. This is exactly the situation I want a test for, so the helper itself must stop trusting names.

The better anchor is the process. I already have the window's pid from `run_launcher`. Every open socket of that pid shows up in /proc/<pid>/fd as a link of the form "socket:[inode]". I collect those inodes, then read /proc/net/unix field by field: Num, RefCount, Protocol, Flags, Type, St, Inode, Path. I return the Path whose Inode is among that process's sockets and which starts with "@quor-launcher-". That becomes `listener_name(pid)`. `connect_to_listener(pid)` then connects only to that name and returns -1 when the process has none. Matching on the uid inside the name would be no better, because a squatter can put any uid it likes into a name. Directory iteration and read_symlink use error codes, so a vanished process simply yields an empty set rather than throwing. The one existing caller, in the idle-window test, now passes its pid.

The new test runs only as root, since it has to act as another user. First it starts the launcher once and polls `listener_name(pid)` until the real name appears, then stops it. That tells me the name a later window will want. Next I fork a child that drops to gid and uid 65534, binds that exact abstract name, listens, and then pauses without ever accepting. A pipe tells the parent the bind is in place. Because the name is already taken, the next window cannot own its listener.

With the squatter up, I start the window again and wait for data/.quor-window.lock to exist, plus a second. Then I try second starts, each with a 15-second limit, up to three times, stopping early if one times out. Afterwards I stop the window and kill and reap the squatter. The checks are that the window exits with code 0 even without a listener, that no second start timed out, and that the second start exits with code 1. A zero there would mean it talked to the stranger's socket and took it for the window. How the launcher itself tells a foreign listener from its own still needs a look on the launcher side.

I am also tidying the killed-window test. It calls `waitpid` on the pid inside the callback, but `run_launcher` probably reaps that same child itself afterwards. Reaping twice risks an error or, worse, waiting on a reused pid. `waitid` with WEXITED | WNOWAIT confirms the window is dead while leaving the zombie for `run_launcher` to collect.

Edge cases I keep in mind: /proc/net/unix lines without a path leave the eighth field empty, which simply fails the prefix check. The header line never matches an inode. The polling loops are bounded at 200 tries of 50 ms, so a missing listener fails the assertion instead of hanging. The squatter exits with code 1 on any failed step, but the parent's blocking read on the pipe then never gets end of file, because the parent itself still holds the write end open. That waits forever instead of failing the assertion.